Pages that manage LVM volume groups send their requests against whatever the group looks like at the moment the request arrives. If the group has changed since the page read it, the request still runs against the new state. The change might come from another tool, the disks being edited from outside, or a restore. Such a request should be refused with a plain message telling the user to reload, and nothing should run. A page's own queued actions must still go through one after another, because each of them advances the group's sequence number.

Today each group-level handler in `DeviceCommand` follows the same steps. It finds the configuration by ID or name and does its own parameter checks, then builds a command and launches it. These handlers include delete VG, create LV, the handler that resolves a group and volume by name, change VG with a backup path, the member-disk tools, modify LV, modify VG, rename LV and rename VG. None of them asks whether the page that sent the request saw the group as it is now. A user acting on a stale page can therefore delete, resize or rename on top of someone else's change without knowing it. The request structs need a field carrying the sequence number the page showed. I still need to confirm that every struct I touch has `ShownSequenceNo` and that the page fills it in.

I want one check, defined once next to these handlers and called right after the configuration is found. It should come before any other validation, so a stale page gets the reload message rather than an unrelated `ORBK_ERR_ACCESS_DENIED` or `ORBK_ERR_INVALID_PARAMETER`. The refusal goes through `ToolPreflight::Refuse` with a reason naming the group. The text differs in two cases. When the request carries no number at all, it says that. When the page showed an old number, it gives both the shown number and the current one.

The obvious approach is to compare `shown` with `VolumeGroup.SequenceNo`, but that breaks a page's own queue. Each successful tool run raises the sequence number, so the second queued action from the same page would be refused. The acceptance decision therefore goes to the lineage module. It keeps, per group ID, the numbers the model reached through its own commits. It resets to the current number whenever the model moved some other way. It also compares only the low 16 bits, because the page carries the number in 16 bits. A zero or an empty group ID never passes. Restore can bring back a number the group held before, so after a restore the list restarts at the restored number. Recording our own commits probably happens where runs finish. I need to check that `Own` is called there with the right before and after numbers.

Two handlers need reshaping. Modify LV and rename LV currently fold a missing configuration into a null volume. I split that so the group is checked first. They keep returning what they returned before for a missing group: `ORBK_ERR_NOT_FOUND` for modify LV and `ORBK_ERR_INVALID_PARAMETER` for rename LV. That way callers see no new codes.

The member-tools path can run without any configuration, for a disk that belongs to no group. There I only check when a group exists, since a member's tools write that group's metadata. In the handler that logs "Can't find" for a missing group, the check goes after that branch and before the volume lookup. Backup and restore in the other file get the same check. Restore applies it only when the group already exists.

A test should cover several cases. A request showing the current number runs. A request showing an older number after an outside change is refused, with the reload text and no tool launched. A request with zero is refused. After an own commit, a request showing the number from before that commit is still accepted. After a restore, numbers from before the restore are refused. Matching by the low 16 bits should accept a number that differs only above bit 15. Finally, missing-group return codes should stay as they were.